The downloads page's context menu can act on the wrong download. It stays open while another program adds or removes downloads, and the rows shift under it. Pause, Resume, Retry, Remove and Open Folder should act on the entry the menu was opened on. If that entry has left the list by the time an item is chosen, the item should do nothing.

Today every menu action calls Selected(), which reads the first selected row at the moment the item is triggered and maps it to an entry with EntryAt. The menu is a popup, so it stays open while the model refreshes on its timer. In Reload, any change to the set of ids resets the model, which probably loses the selection or leaves it on a row that now holds a different download. Remove could then delete a download the user never pointed at.

I'll capture the entry's id in ShowMenu and keep it in a member, menuEntry_. Zero means none, since the list's ids start at 1. The actions will look the entry up with a new EntryById on the model. I'm choosing this over tracking the selection because an id stays tied to one download even after rows move or vanish. A missing id gives nullptr, and then the action simply returns.

On the model side, Reload should drop gone rows and insert new ones instead of resetting, so the selection stays with its entry. The test should open the menu on a row and then have a second store add two downloads and remove a third. It should check that the selection follows b to row 3 and that Remove deletes b and leaves c. It should also remove the menu's entry before an item is triggered and confirm that the item does nothing.